The SFC chart view's mouse handling is too thin. A left press selects a single cell. There is no drag-selection with the view scrolling once the pointer leaves the chart area. The rulers do not show where the borders between cells are. There is no hover scrolling while something is dragged over the window. The scroll bar code does its own unclamped arithmetic. The view should handle pointer-driven selection, ruler and border hit-testing, margin dragging and clamped scroll steps, so the editor feels like a normal grid editor and scroll positions stay inside the chart.

Today the display object only holds layout and picture state, and the window does pointer work itself. OnScroll in the window computes a new first column or row from the scroll codes and passes it to ScrollTo. It only clamps the result at zero and never checks the upper end of the extent. OnMouseMove works from CellFromPoint and a capture flag. There is nowhere to ask whether the pointer is on the corner, a ruler, or a cell border, and nothing records whether a drag-selection or a drag-over is in progress.

I will put that state in the view: two flags, m_dragSelecting and m_hoverScrolling, with setters and getters, and a CR8EditSFCMarginDrag member that is created when SetWindow receives the HWND. HitTest sorts a client point into Corner, Ruler, ColumnBorder, RowBorder or Chart. It uses kTopRuler, kLeftRuler and the cell size, and counts a point as on a border when it lies within two pixels either side of a multiple of the cell size. Points just past the ruler edge are excluded so that edge is not taken for a border.

ScrollStep takes abstract codes 0 to 5 rather than SB_ constants, so the view does not depend on them. Codes 0 and 1 step one line back or forward, 2 and 3 step a page, and 4 and 5 jump to the thumb position. The page is the visible count minus one, and never less than one. The result is clamped to between zero and the extent minus the visible count. The method returns false when scrolling is off or nothing moves, which lets autoscroll stop. Tests should cover the clamp at both ends, the minimum page of one, border detection on each side of a boundary, and the corner winning over the rulers. The window's OnScroll, wheel, timer and cursor handling then need rewiring onto these.